The range check in the reference string-to-int reader is long-winded. It spells out the int32 bounds with std::numeric_limits and needs an extra header just for that. The check should read more plainly and accept and reject exactly the same inputs as today.

Reference parses its text with std::strtoll. If nothing is consumed, it reports NoNumber. If errno is ERANGE, or the result falls below the std::int32_t minimum or above its maximum, it reports OutOfRange. Otherwise the value maps to True unless it is 0 or -1. The only use of <limits> here is to spell those two bounds. <cstdint> is already included and provides INT32_MIN and INT32_MAX, so I can write the condition on one line and drop the <limits> include. The other files in this tidy-up make similar simplifications.

The bounds are the same values, so the behaviour must not move at the edges. INT32_MIN and INT32_MAX themselves stay in range, and one past either side is still out of range. A test should pin these edges and should also keep the ERANGE case for inputs too large for long long, plus the NoNumber case with its "invalid stoi argument" text.